The chunk walker has become one long loop that is hard to read and review. Everything happens inline: how a data chunk's size is worked out (ds64, plain files past 4 GiB, unset or zero sizes), how a data chunk with an untrustworthy size is ended, and how the pad byte after an odd-sized body is judged. I'd like the loop to read as a short outline of the walk, with each of these decisions as its own documented step. Nothing the walk reports may change: the same chunks, sizes, extents, faults, overruns and pad flags, for every file.

Right now `WalkChunks` does everything inside its `while` loop. It reads an 8-byte header into a 9-byte `head` buffer. When the id is "data", it resolves the size in place: the ds64 `dataSize` if the 32-bit field is `kUnsetSize`; the full `available` length for a plain file past 4 GiB whose low 32 bits match; otherwise it marks the size untrusted if it is unset, and in every case it marks it untrusted if it is zero or larger than `available`. An untrusted size then leads into an inline block that calls `TrailingChainAt`, handles the empty-data-chunk case, and sets `extent` and either `PastEnd` with an overrun or `Unfinalized`. Last comes a nested pad-byte check that reuses `head` to read 9 bytes at the body's end. The loop is hard to follow because three unrelated decisions are tangled together, and the reuse of `head` is only why the buffer is 9 bytes instead of 8.

I'll pull each decision into its own function in the anonymous namespace, next to `TrailingChainAt`. These are file-local helpers and other code needs none of them, so they stay out of the header. The split follows the seams the code already has. First, resolving the data size: it fills `e.size` and returns whether the size is untrusted. Second, ending an untrusted chunk: it fills `extent` and the fault and returns the next position. Third, settling the pad: it sets `padded` or `NoPad` and returns the next position. Having each helper return "where the walk goes on" lets the loop assign `at` in one place for each path.

One alternative would be a walker class that holds `file`, `length`, `options` and `blockAlign` as members. For three small steps that is more structure than needed. Plain functions that take their inputs explicitly make it clear what each one depends on. For example, the untrusted handler only needs `blockAlign` from the loop state, and it can rebuild `bodyStart` and `available` from `e.offset` and `length`.

Because the pad check gets its own 9-byte buffer, the header buffer in the loop can shrink to 8 bytes, which is all it ever reads there. I have to keep the edge cases exactly as they are. For an empty data chunk followed directly by a chain (`e.size == 0` and `chainAt == bodyStart`), the entry must still be pushed with no extent and no fault, and the walk must continue at `bodyStart`. The handler does this by returning early before it touches `extent`. For the overrun, the pad is still counted (`e.size + (e.size & 1) - available`). For an odd body ending exactly at `length`, the result is still `NoPad` with `at = end`. With one byte left, the byte is still treated as the pad and the walk jumps to `length`. A missing pad is still accepted only when no known chunk starts one byte later and a known id whose size fits lies right after the body.

The unchanged parts stay where they are: the `fmt ` block-align read, the `PastEnd` break for a trusted size that runs past the end, and the `kMaxChunks` and plausibility cut-off. This is a pure restructuring, so callers and the chunk table format do not change. The neighbouring refactors of the decoder and alignment code follow the same pattern and do not depend on this one.

Tests should fix the current behavior so any drift shows up. Cover a ds64 file with an unset data size, a plain file past 4 GiB with a wrapped size, an unfinalized data chunk (zero or `0xFFFFFFFF`) followed by trailing tags, a data chunk whose size runs past the end (checking both `extent` and `overrun`), an empty data chunk directly followed by chunks, and the four pad cases: body at end of file, one trailing byte, a present pad, and a missing pad before a known chunk. If existing tests already cover these, they should pass unchanged.